When a list names the same file more than once, the report's total line counts that file's size once per row. Its original and optimized totals, and so its percentage, then disagree with the disk. The report should still give one row per listing, but its totals should count each file once: its size before its first run and its size after its last.

The report gets its totals from state.total_original_bytes and state.total_optimized_bytes, which sum over rows. A file that is listed three times, whether by the same path, through a link or by a path through a folder, is counted three times. The run memory already maps every row to a listed_file through its identity or path. That makes it the right place to keep each file's first size_before and its latest size_after. In finish, rows with !row.runs are currently skipped before anything is recorded. A row that was started but not run (its file unchanged since it was seen) still found the file, so I record its sizes before checking runs. The verdict update and the identity record after it stay tied to runs. The state totals keep summing the runs for the status text and the rows, so only the report switches to the new totals.

Files the engine fails count their size before and after at the size they were left at. Files that do not exist yield rows that never start and add nothing. The tests should run batched lists containing duplicates, symlinks, hard links, a failing file and a missing file, and check that the totals match the sizes of the distinct files. They should also check the totals after a rerun of a changed file, and the report's totals after a full run.